A few lines in the installer and device-list test fixtures run past the project's column limit. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit, and nothing about what the tests set up or check should change.

In the installer fixture, SetUp writes zrpkg.xml with the folder path and the whole XML string on one line. The helper that adds a device builds hardwareIds by concatenating SupportedId, the SUBSYS suffix and the NUL separators, also on one line. Both are longer than the limit the rest of the file keeps to. In the device-list test, the addDevice call with its four hardware IDs and the expected vector in FindDeviceTakesOneIdPerDevicePreferringTheExactLength have the same problem. I break each one at an argument or at the assignment and indent the continuation the way the formatter would. That way a later formatter run leaves them alone.

This is only whitespace. The string literals, including the escaped quotes, backslashes and u'\0' terminators, have to stay byte-for-byte the same. I won't split any literal, because adjacent-literal concatenation can easily drop a character. The same tests should still pass, since what they set up and check is unchanged.